tarn-bake crashes or hangs on some flow fields whose arrows lie very far from the origin, for example arrows about two or three billion pixels to the side of the requested map. Any input like this should end in bounded time in one of two ways. Either the map is written at the requested size, or tarn-bake exits with status 1, prints a message starting with "tarn-bake: ", and leaves no output file. This should hold for the linear and cubic methods now. The natural-neighbour method is being fixed separately and is expected to keep failing until then.

Today the test helper `bake` starts tarn-bake and waits up to 120000 ms. If the process does not finish, it only prints a warning and then reads an exit status from a process that is still running. A hang therefore stalls the suite for two minutes and then yields a status and stderr that mean nothing. The child is also stopped only when the QProcess is destroyed. For inputs whose known failure mode is a hang, that is not good enough.

I want the helper to treat a timeout as a clear result. On timeout it kills the process, waits for it to go away, and returns a Run with status -1 and a message naming the limit in milliseconds. I make the limit a trailing parameter, `waitMs`, that defaults to 120000, so every existing call behaves as before. The new test passes 20000, which bounds a hang tightly without being so short that a slow machine fails a legitimate bake.

The new test is data-driven over the methods natural, linear and cubic. Each method gets three inputs. The first is one raw record of far-apart finite numbers, kept as fixed bytes because that exact record triggered a crash. The second is three arrows about 2e9 pixels to the right of a 16x16 map. The third is one arrow at x = 3e9, which is beyond what a 32-bit int holds, baked at 64x48. I build the last two with `tarn::writeFlowField` into a QBuffer so that they go through the real file format. The cases just under and just over the int32 range are the interesting edges. Code that rounds or casts coordinates to int is most likely to break there, as is code that builds triangles or search grids sized by the spread of the points.

The pass condition matches the outcome I want and nothing more specific. Either status 0 with a far.png of exactly the requested size, or status 1 with a stderr containing "tarn-bake: " and no far.png left behind. I do not pin down which of the two a method chooses. Ignoring arrows that are off the map and refusing the input are both reasonable, and the test should not freeze that choice. A timeout shows up as status -1 and fails with a readable message that includes the limit.

The natural-neighbour interpolator is to be fixed separately, so its three rows get QEXPECT_FAIL with Abort. The message says it crashes on the first and third inputs and hangs on the second. I use Abort because nothing after the failed check is meaningful for those rows. The comment next to them says to remove them once that work is done, and an unexpected pass will show up as XPASS, which flags the moment to do it.

For the linear and cubic rows to pass, those interpolators probably need changes elsewhere to handle far-off coordinates without overflow or runaway loops. That code still needs a look, along with how tarn-bake reports such a refusal on stderr with exit status 1. I declare the new data function and test slot in the private slots list.